Leaving the title screen frees only the textures that belong to its layout. The full-screen pictures it shows (the title picture and the two splash pictures) stay resident after the player moves on, which wastes texture memory for images that are not needed again until the title comes back. Suspending the title should release those pictures too, and a test should guard this.

Today `TitleScreen::Suspend` probably releases just the textures its layout owns. The title and splash pictures ("titlescreen.jpg", "splash1.jpg", "splash2.jpg") are looked up by name rather than held by the layout, so they are missed and stay loaded. The fix belongs in `Suspend`: look each of those pictures up by name and delete it, just as the layout's textures are deleted. Adding the names to the layout instead would change what the layout means only to reuse its cleanup. A picture that cannot be found should simply be skipped.

To test this without a real texture manager or GL context, I need a way to point the title's picture lookup at three static `Texture` objects, and to reset it to nullptr afterwards. I swap `MainRenderer` for a `RecordingRenderer` so that deleting textures does not touch the GPU, and I give each texture a nonzero `glName` so that it reports itself as loaded. Then I construct a `TitleScreen`, call `Suspend`, and expect `IsLoaded()` to be false for all three, naming the texture in any failure message. At the end I restore the saved renderer and clear the lookup so other tests are not affected.